When skyfix reads lines from a pipe, an answer can stay unwritten until more input arrives or the input ends. A program that writes one line and then waits for its answer before writing the next therefore stalls, because neither side moves. Each line's answer should reach the output while the pipe is still open, before the run waits for the next line. Interactive and co-process use depends on this. Answering regular files and long inputs should keep working as it does now, helpers included.

Now, oneatatime writes each answer to io.out and checks only ferror. Nothing flushes while the reader is blocked, so with a pipe the buffered answers sit there as nextline waits. In the job path, next in the spread code fills a job until it reaches joblines lines. A job on a slow pipe is never handed on while its writer waits for answers, so the run deadlocks. The cause on both paths is the same: the run waits for input while output it has already produced is still held back.

My fix is to flush, or to end a job early, exactly when the next line is not ready. I add a lineready(linereader*) helper beside nextline. On glibc it first checks the stream's read-ahead buffer, and then it polls the fd with a zero timeout. Ending or EOF counts as ready, and a regular file is always ready. In oneatatime, I flush when !lineready, and a failed flush goes through writefailed. In next, a job with at least one line that has nothing held (js->held) and no line ready closes as full. The answers for its lines then go out before the run waits. I prefer this to flushing after every line, because it keeps buffered writes for files and fast pipes.

On libcs where the stream buffer can't be read, poll may say no while lines are still buffered. The result is only an early stop, with no hang. jobbyjob also has to flush before it waits, and its timing should not count the waiting. The LONG_MAX `most` argument gives way to a limit struct, which makes climits unneeded. The test drives answerlines on a thread over two pipes. It writes one line at a time and awaits that line's answer, with a poll timeout so a regression fails instead of hanging. It then closes the input and expects linesend::answered.